After the machine sleeps and wakes, the VPN can look connected when it is not. If the gateway restarted or forgot the tunnel while we slept, charon-nm still holds the tunnel and its routes, so nothing notices that traffic no longer gets through. On resume we want the tunnel checked: one that still carries is left alone, and one that is found dead is dropped and brought straight back, even when auto-connect is off.

Today NetworkManagerLiveness watches only the tunnel's inner address. It uses a TunnelLivenessProbe that reports carryingChanged, plus a single-shot grace timer that emits gaveUp. That probe looks at routes. After a wake the routes are still there, so the probe keeps saying the tunnel carries. To know whether packets really cross, I have to send something through the tunnel and wait for a reply. A name query to the tunnel's own resolver works for that. So watch() also takes the resolver address. On the backend side, startProbe switches from Get AddressData to GetAll, so NameserverData comes back in the same call.

I add a TunnelEcho member and give it a timeout that the backend supplies from livenessTimeoutMs. check() asks only when there is both a watched address and a resolver, and only when no ask is already running, so repeated resume signals don't pile up. The only answer that matters is "not carrying", which emits foundDead. A live tunnel leaves nothing behind. reset() clears the resolver and cancels the echo along with the rest, and a new endGrace() stops the grace timer and cancels any ask.

In the backend, foundDead has to bring the tunnel back even when auto-connect is off. activeGone then reactivates right away when keep-up owes a return, so the drop shows as one more attempt. That owed return has to be dropped again when NetworkManager vanishes or a deactivation fails. The end-to-end test pins two things: on resume a carrying tunnel produces no status change, and after killing the gateway's charon the tunnel is found dead and reconnected.